The command-line list, update and watch commands still run on the old update queue and their own one-second polling, so they drift from how the window now handles cameras. A camera named through a link or relative path is not recognised. A catalogue that fails to load gives no reason. An interrupted command cannot tell Ctrl-C from SIGTERM. The command line should share the window's update behaviour and report these cases clearly.

Today CameraCommands follows the station's UpdateQueue directly. It keeps a QHash of cameras by queue index, filled from the started signal and used to print progress. It takes results through updateFinished into takeResult, and finishWhenIdle decides when to stop. A pollTimer drives station.poll, and a plain stopping flag marks an interruption. The station now starts, reports and records each update as its own run, and the window uses ArrivalUpdates to begin runs as cameras appear. So I give the command an ArrivalUpdates bound to its station and follow each run it reports through one follow(UpdateRun *) slot. That replaces the index bookkeeping and the poll timer. I'll probably hold runs through QPointer, since a run can end and go away while the command still refers to it. onePass becomes lookOnce, one look at the attached cameras before list or update.

stop takes the signal and keeps it in stoppedBy, so the exit can probably differ between SIGINT and SIGTERM. Stopped updates still get stopWaitMs to end. Catalogue loading becomes a catalogueLoaded signal, and a failure note adds the catalogue's failure text. Camera names are compared through sameCamera, which resolves links, relative paths and a final slash but leaves adb: ids as they are. Tests should cover those name forms, the catalogue failure message, the exit code for each signal, and a camera that leaves during a run.